The document can only be loaded from a named file and saved to a named file. qdstool should be able to read a document from standard input and write the result to standard output, as filters do. That needs a way to parse a document already in memory, and to get the exact bytes a save would write, without going through a file.

Today QdsDocument::Load hands a wide path to LoadDocument, which opens and reads the file itself. Save and SaveTo go through the temporary-file-then-replace path. Neither has an in-memory form, so qdstool cannot support "-" for input or output without writing a temporary file. I am adding LoadBytes(std::string_view, LoadFlags), which parses a buffer the way Load reads a file. It returns the same statuses, 0, 7, 15 or 16, and leaves FileName() empty. I am also adding a const Write(std::string*, SaveFlags), which appends to the string exactly what Save would write to the file.

Load's outcome handling (the digest flag, the signing line end, the syntax-error line) must stay identical for both entry points. So I am moving that handling into one LoadWith helper that takes the actual call as a lambda, rather than copying it. LoadBytes feeds a MemoryStream to ParseDocument.

Write has to check up front that the digest can be computed when SaveFlags::Digest is set. If it cannot, it returns status 16 with nothing appended. Otherwise it writes through WriteDocumentText and flushes the stream.

The tool then needs to read all of stdin and report failures against "standard input". On output, a failed fwrite or fflush should become a write failure.

Tests should pin down three things. Write's bytes must equal what Save puts in the file, including a signed document. A signed buffer that LoadBytes reads must load the same as the file does. With Digest set and the digest unavailable, Write must return 16 and leave the string unchanged.